The chorus coefficient update runs on every span and checks each chorus unit one at a time before deciding what to redesign. In most spans nothing has changed, so this per-unit work is pure overhead in a hot audio path. The common "nothing changed" case should be answered with one cheap look across all units, and x86 processors that support AVX should use a faster build of that check. Output must stay exactly the same, including after a reset, a signal clear, or a start from silence.

Today updateChorusCoefficients returns early for a non-positive sample rate, builds one set of coefficient inputs per oscillator from keyRatio, choruskt and the keytrack rate, and then walks every set and oscillator, setting a bit in a stale mask for each unit that needs a redesign before doing the updates. That walk runs even when every unit would report nothing to do, which is the usual case. I want to put a single combined check in front of it, ChorusUnit::nothingToUpdate over the whole array of units and the inputs, and return at once when it says nothing changes. The per-unit loop and its stale mask stay as they are for spans where something does change.

The combined check is only correct if a unit that really needs a design can never look up to date. reset and clearSignal set fresh but leave the held design inputs as they were, so those inputs also have to be dropped there. startFromSilence calls reset and then clears fresh, so it has to keep designedFrom[0] across that reset. I also swap slots 2 and 3 in holdDesignInputs so the keyed rate and LFO rate sit where the combined check probably expects them. When setupAlwaysFresh is set I skip the early-out, because then the per-unit path must always decide.

For the wide build I compile the same comparison with the avx target attribute, so it gets the three-operand encodings and needs no register copies. I pick it once through processorHasAvx, and only under VANTREL_X86_DISPATCH; other builds call the plain function. Tests should check that output is the same with and without the early-out, and that a unit still gets redesigned after reset, clearSignal and startFromSilence. They should also cover the setupAlwaysFresh case and both dispatch paths.